Two problems show up when the program pairs with other copies on the LAN. First, if something on the network keeps trying to pair with the wrong code, the user is never told: the attempts fail quietly and nothing appears in the window. Second, if a manager announces itself with our manager text, accepts the connection and then says nothing, the main window stops responding while pairing waits on it. A few such announcements can freeze the UI for a long time. Wrong-code attempts should show on the status bar, and the window should stay responsive no matter how slow other managers are.

Right now, when discovery finishes, Peers::TethMangr1EndManagersDiscovery goes through the managers it heard and calls TethMangr1->pairManager on each one whose text equals Peers::ManagerText. That call returns a bool, so it probably runs the whole handshake before it returns, and it runs on the GUI thread. A peer that accepts the TCP connection and never answers keeps that call waiting until some timeout, and the event loop is blocked for that time. Twenty forged announcements pointing at one silent server would block it twenty times in a row. Separately, when someone pairs with us using a wrong code, Peers reacts to nothing, so Label1 never reports it.

To stop the blocking, I want the pairing to start in the background, so the discovery handler returns at once and results arrive later. Another option is to shorten the connect or idle timeouts. That only makes each stall shorter, and stalls still add up with many announcements. A slow or silent peer is not something we control, so the fix has to leave the window's event loop alone entirely. The handler keeps its text filter unchanged and only changes how it starts the pairing. I'll add a short comment there explaining why.

For the status bar, I'll connect the manager's refused-code signal in the Peers constructor to a lambda that sets main_.Label1 to a fixed message, kept as a Peers constant next to ManagerText so tests can compare against it exactly. I still need to check that the signal is emitted on the side that refuses, not on the side that tried.

The Stranger helper in the peers test always uses "4821" as its code, both for setPassword and when it answers requestManagerPassword. I'll give it an optional code parameter that defaults to "4821", so the existing tests keep working and a new test can create a stranger with a different code. The lambda has to capture the code by value because it outlives the constructor call.

The first new test starts the app, creates a stranger on the same port with our manager text but code "0000", waits until its discovery has heard our manager, and then calls pairManager as many times as LanConfig().freeCodeTries. Each call must fail. After that the test waits for Label1 to show the wrong-code message and checks that the peer list is still empty. Using the default number of free tries keeps the test tied to the configuration and not to a hard-coded count. I don't want to claim that the message appears exactly after that many tries. The test only requires that it appears once they are used up.

The second test starts a QTcpServer on localhost that never reads or writes anything. It uses a raw QUdpSocket and lan::datagram::encode to send twenty Announce datagrams, each with a different id, our manager text, and the server's port. A 20 ms QTimer tracks the longest gap between ticks with a QElapsedTimer. The test waits until the silent server has a pending connection, which proves a pairing attempt actually reached it. It then waits another second and requires the longest gap to stay below 250 ms, and the list to stay empty. For these tests I need QLabel, QTcpServer, QUdpSocket, the main window header for access to Label1, and the internal datagram header.